Deleting a project from the library on the start page goes too far. Once the user confirms, the whole project folder disappears, including anything the user kept there: a folder of their own takes, a notes file, and so on. Deleting a project should remove only what the program made for it, namely the description file, the timeline config and its picture files. The user's own files and folders, and the folders that hold them, should stay. Losing personal recordings to a "delete project" click is data loss the user did not ask for.

Today the deleting test confirms that, after a confirmed delete, both the Doomed folder and its inner project folder are gone. So the delete path probably removes the project's folder recursively. That treats everything under the folder as the program's own, which is wrong as soon as the user puts files beside ours. A project closed without saving already has a "delete only what the program made" rule, tested by closeDeletesOnlyWhatTheProgramMade. So the library delete should most likely reuse that rule rather than grow a second, looser one. It should not fall back to "remove recursively if nothing unknown is inside", because any unknown file would then block the whole clean-up.

The rule I want is this. The .stproj description goes. Inside the project folder, project.tlconf goes, and so does any thumbnail picture named by 32 hex digits and "_thumb.png". Nothing else goes: not "My takes/take 1.mp4", not notes.txt, and no folder, including the _thumb strip folder that sits beside the picture. Because the folders stay, the user's files keep their place. The other project in the library must be untouched, and the list must drop exactly the deleted row.

The test should set up a user subfolder with a video, a user text file and a thumbnail picture inside Doomed/project. It then checks, for both the confirm and cancel rows, that the description, project.tlconf and the picture are gone exactly when deleted is true. The user's files and the strip's 0.bmp must exist in every case. It keeps the existing checks that the confirmation text escapes the markup in the name, that the kept project survives, and that the row count is 1 or 2.